Virtual writers are about to accept only a real disc image, meaning one with an ISO 9660 signature at sector 16. The Nero end-to-end test that erases a written DVD-RW still seeds its pretend disc with a megabyte of plain 'o' bytes. It needs to seed a recognizable image so that the erase-before-burn path keeps running.

Right now the Nero test that erases a rewritable disc holding data fills the writer's image with std::string(1 << 20, 'o'). That is just filler. Once a virtual writer treats only a file with an ISO 9660 signature at sector 16 as a disc image, that filler probably no longer counts as data on the disc. The erase-then-burn sequence the test checks through m_log.InOrder would then not happen as expected. The shared test helpers are gaining qxtest::DiscImageBytes(bytes, fill), which keeps the size and fill character but stamps the signature. It pads to at least 17 sectors, which is why some other tests now pass 0.

Here I only swap in DiscImageBytes(1 << 20, 'o'). It keeps the same 1 MiB and the same fill, so nothing else in the test should need to move. I'd still check that the erase-speed message and any size-derived expectations hold. I'd also confirm that DiscImageBytes is visible in this file, probably through the burntest using-declaration.